Several checks in the value tests are split across back-to-back assertions that really describe one behaviour. Examples are the enum index after out-of-range integers versus after a string lookup, and arming the allocation-failure hook on its own line before the call it should break. The tests should read as one check per behaviour. A failure should report the related values together. Each fault injection should sit with the single call it targets. The coverage must stay exactly the same, with no weaker expectations.

In the enum part of EnumerationsAndBoundedNumbersStayInsideTheirRange, the test pushes 2, -1 and INT32_MIN through value_enum_setvalue_asInt and expects the index to stay 0. It then sets "high" and "MEDIUM" as strings and expects 1, which requires the case-insensitive match to stick and the unknown name to be ignored. Those are two halves of one story, checked by two separate EXPECT_EQs. I want one assertion. I capture the first index in a local and compare first * 10 + second against 1. That only works while both indices are single digits. With just "LOW" and "HIGH" in the enum they should be 0 or 1, so the combined value still tells every in-range outcome apart.

In AllocationFailuresLeaveTargetsAsTheyWere, each of value_assign_copy_of_string, value_create_from_int and value_create_from_string is preceded by a separate zarn::failalloc_set call, with counts of 1, 1 and 2. I fold each arming into its assertion with a comma expression inside the EXPECT_EQ operand. The hook is then evaluated right before the call it targets, and nothing can slip in between. I keep the counts exactly as they are, because the string constructor needs its second allocation to fail. I also leave the reset to zero where it already happens: the following value_coerce line re-arms and clears the hook itself. The history text that the next assertions expect must not change.

A sibling test, LocalParametersShadowGlobalOnes, gets the same treatment. The out-of-table param_inq_name result and the valid-index result are joined into one string comparison. What the tests must still pin down is unchanged. Out-of-range enum input is ignored, string lookup is case-insensitive, and unknown names are rejected. Allocation failures return nullptr and log the same messages.